When a login token is refused before it is sent, for example because it cannot go into a header, login says "the token was not sent to <server>". It should use the same "<server> did not accept the token: …" wording as other non-TLS failures, so users get one consistent message.

Right now login_failure gives TransportFailure::Refused its own case, which formats "the token was not sent to {server}: {text}". Every other non-TLS failure falls through to "{server} did not accept the token: {text}". The test table in TheMessageFollowsTheKindOfTheFailure and ATokenThatCannotBeSentIsNotRetried both pin the separate wording, for a header-value parse error on GET /api/v1/me. I am dropping the Refused case so it reaches the default branch. I am keeping the TLS case, because its hint about --ca-cert still matters. While I am in there, I am passing the failure text through one_line_text, since the cause may carry the server's own text.

The tests need their expected strings changed to the "did not accept the token" form. Nothing else about them changes. The refused case in the table still expects 1 as its last field, where the UnknownIssuer case expects 3. The not-retried test still checks three things: there are no sleeper waits, no config file gets written, and the message now starts with "http://127.0.0.1:9 did not accept the token:".